The password prompt for opening a container takes whatever text is typed, but container keys are derived from Windows-1252 bytes. Characters such as Polish letters have no Windows-1252 form, so no container could ever have such a password. The prompt should refuse them with an error message and stay open so the user can correct the entry.

Today TPW2Form wires OKBtn straight to QDialog::accept. takePassword converts the edit's text to a SecureString unconditionally, then overwrites the edit with "xxxxxxxxxxxxxxx". SecureText with an error argument apparently reports when a character has no Windows-1252 form, so I can use that. I don't want a silent lossy conversion, because it would turn a typo into a confusing "wrong password". OK should go to a private okPressed slot. It checks the text first, shows the error through an Interaction passed into the constructor (optional, defaulting to null so existing callers still build), and only accepts on success. takePassword then returns std::optional, and ask carries that optional through. ask still returns nothing after Cancel and still scrambles the edit either way.

A test should type "Grüße café €5" and get the Windows-1252 bytes, including 0x80 for the euro sign. It should also check that a Polish-only string keeps the dialog visible with exactly one Box::Error message mentioning "no Windows-1252 form". Existing callers of takePassword need to dereference the result.